Reading an SDS trace with several threads scales poorly. Every miniSEED record goes through libmseed's full unpack, which parses a header we have already read and takes and returns memory for each record, so the threads decoding a row mostly contend on the allocator. Common encodings (int16, int32, float32, float64, Steim‑1, Steim‑2) should be decoded without that per‑record cost. Samples must stay identical, byte order must be honoured as libmseed honours it, and malformed records must still be rejected. Also, a day listing that is already in time order should not be sorted again.

Today `DecodeRecord` hands each record's bytes to `msr_unpack` with a thread's `RecordBuffer`. libmseed reparses the fixed header and blockettes, allocates the sample array, decodes, and later frees it. It then converts samples [from, to) to floats. `PeekRecord` has already walked the same header during the listing to find length, count, rate and encoding. So the expensive part is mostly repeated work plus one allocation per record, and that allocation is what ties the threads together.

libmseed 2 exports `msr_decode_int16`, `int32`, `float32`, `float64`, `steim1` and `steim2`, but its installed headers do not declare them. I will declare them in an `extern "C"` block myself. To call them I need three more things in `Record`, which `PeekRecord` can record at no extra cost. The data offset is the 16‑bit field at byte 44. The encoding is already read from blockette 1000. The swap flag comes from that blockette's word‑order byte. I will mirror libmseed's rule for the swap flag. On a little‑endian host, a word order above 0 means swap. On a big‑endian host, a word order of 0 means swap. Writing my own Steim decoder would be another option, but reusing libmseed's keeps the samples bit‑identical and keeps its checks.

Per thread, a `Decoder` holds the old `RecordBuffer` together with int32, float and double arrays. These arrays grow to the longest record and are then reused, so nothing is allocated per record once they are warm.

The fast path has to stay conservative. It applies only to the six encodings above. It also requires a data offset of at least 48 and below the record length, and a count no greater than INT_MAX/8, so that count × 8 cannot overflow the output length I pass in. For the fixed‑width encodings I check that count × size fits between the offset and the record's end before decoding. The Steim decoders get that byte span as their input length. Any decode that returns fewer samples than the header claims makes the record UNREADABLE. An encoding of −1, meaning no blockette 1000, falls back to `msr_unpack`. So do records while any of libmseed's UNPACK_HEADER_BYTEORDER, UNPACK_DATA_BYTEORDER or UNPACK_DATA_FORMAT variables is set, because those override what headers say. I check that once through `getenv`, which needs `<cstdlib>`. I should also confirm that INT_MAX is reachable through the current includes. One behavioural edge needs checking: on the fast path the rate and start come from our own header reading, so the RELAID correction cannot happen. That is probably fine, since both readings use the same fields, but I should check it against how `PeekRecord` derives the rate.

The three sample‑type branches in the fallback all reduce to one `StoreSamples` template, which also serves the fast path. The float case used `std::copy`, and the template's cast is a no‑op there, so its output is unchanged. The worker lambda in `ReadSdsTrace` constructs a `Decoder` instead of a `RecordBuffer` and passes it down.

Separately, `ScanDayFile` always calls `stable_sort` on the listing. Files written in order are the norm, so I will test with `is_sorted` first and sort only when needed. The result is the same either way.

Tests should compare fast‑path output with `msr_unpack` output, sample for sample. They should cover each of the six encodings in both word orders. They should also cover:
- a record whose count exceeds what its data section holds, for int16/int32/float and for Steim, which must come back unreadable;
- a data offset below 48 or beyond the length, which must take the fallback;
- one of the UNPACK_* variables set, which must route every record through libmseed;
- an out‑of‑order day file, which must still be sorted by start time.